Searching only finds one exact phrase. Users want a second way of reading the search text: as separate words that must all appear, where a quoted part stays a phrase and a word starting with "-" must not appear. A words search needs its own prompt and its own messages for search text that cannot be used. Like every other text in the program, these must be replaceable from the settings file.

Today the search request carries a plain string phrase, and this test calls RunSearch with the phrase "found". The request is moving to a query value that knows whether it is a phrase or a set of words, so the test has to build its phrase through Query::Phrase. The search it runs and the texts it collects are otherwise unchanged. Three new replaceable texts come with words queries: the words prompt, the message for an unclosed double quote, and the message for a query with nothing required. ProgramTextKeys presumably lists every key, and the test pairs each key by index with the texts array. If the array is not extended, the lengths or the pairing no longer match.

The new texts are probably not shown by anything this test drives. The words prompt belongs to the window, and the query problems are reported wherever the query is parsed, which is likely the front ends. I only register the three texts in the array, in the same order as the keys. I also widen the comment that lists whose test covers which texts to name a words query's texts as the front ends'. That keeps the "every key is met" claim honest without making the search drive code it does not own. Those front ends then need their own test showing that a replaced wording appears there.